Using the program with --replay has a few rough edges. A refused command line dumps the whole usage text when a short note would do. A file that is not a recording is reported in words that don't say which file was meant. It also needs making sure that the recording is only read once the program's own parser has accepted the command line. "kelvara --replay=missing.kvr --version" should print just the version and exit 0, "-h" should show the help, and a bad option should give a two-line error with status 2. Only an accepted line should reach the file, and a missing file should then be reported by name.

The replay tests expect a refused command line such as "--replay easy.kvr --bogus" to print the full usage ("Usage: kelvara") and exit 2. The parser is moving to a terse two-line answer: the problem on one line, then "Try 'kelvara --help' for more information." So that test should look for the hint line, and still check that no "replay: " line appears at the start of the output or after a newline. The bad-file test expects "not a Kelvara recording". The reader's message is becoming "not a recording", with the file name placed before it, so I match on ": not a recording".

The bigger point is the order of work. The replay session starts before main from the raw arguments, so it could probably open the file before the parser has ruled on the line. I want that session to go by the parser's verdict. For --help, --version and usage errors, the parser's answer is the whole run, and the file is never touched. Reusing the parser, rather than scanning argv for "--replay" separately, keeps one source of truth. It also covers both spellings, "--replay FILE" and "--replay=FILE", and the new short -h and -V.

The edge cases I want a test to pin down all use a file that does not exist, since that makes any early read visible. With "--replay=missing --version", the output must be exactly "Kelvara " plus KV_VERSION and a newline, with status 0. The version now comes from the build, so the test reads KV_VERSION rather than a literal. With "-h" placed before --replay, the help must still come out, with status 0. With --bogus after the replay, the output must be exactly the two-line error with status 2.

For the positive case, "--replay missing --verify" is accepted by the parser, so it must reach the file. It should then fail with status 2, and the output should begin with "kelvara: <path>: cannot open it". This shows that the check is ordered and not skipped: accepted lines still read the recording, and the error names it.